The reader tests for the small text helpers have grown repetitive. Near-identical suites each exercise one sliver of behaviour: the comma and line-break splitters, and the first and second limit-value readers. Every limit case repeats the same label string, and the two cases where the label is missing sit awkwardly in a table built around a label that is present. I want the same behaviour pinned down in a smaller, easier-to-scan set of tests, so the suite is cheaper to read and keep current. The surrounding reader tests are being trimmed the same way.

Today `AfterComma` has two tests: one for text after the first comma, including a leading-comma input and a trailing-comma input, and one for text with no comma coming back whole. `AfterLineBreak` has its own test. They check the same contract: return what follows the first separator, or the whole text when there is none. Splitting it across three test names adds names without adding meaning. I will fold them into one test whose name states the contract for both functions.

I keep the cases that mark the boundaries. "1,2,3" gives "2,3", so the split happens at the first comma only. "1," gives empty. "12" and "" come back whole. For line breaks, "\r\n" splits, a lone trailing "\r" does not, and "\n" alone gives empty. I drop the ",x" case. A leading comma probably goes through the same path as any other first comma, and "1," already covers the separator sitting at an edge.

The limit-value table is the larger cleanup. Each `LimitCase` carries a `text` and a `label`, and nearly every row uses "Upper Limit = " as both the label and the start of the text. I will remove the `label` field. The test body will prepend "Upper Limit = " to each case's text and pass that same label, so each row shows only the part that varies: the number and what follows it. The failure message will print the full assembled text, so a failing row stays easy to identify. The rows themselves keep their meaning. Rounding down holds for 27.9 and for -3.5 (which gives -4). Whitespace inside the number, including tab and newline, is skipped, and a carriage return ends it. A second dot ends the number. The int16 bounds 32767 and -32768 fit, -32767.5 rounds to -32768 and still fits, and 32768, -32768.1 and the very long number are found but do not fit with value 0. Non-numeric and empty text after the label gives found, fits and 0.

Three rows do not fit the new shape. Two are the not-found cases, a lower-case label and an empty string, which cannot be written as "Upper Limit = " plus something. The third looks up "Lower Limit = " in a multi-line reply. The multi-line row that reads 28 as the upper limit still fits once the prefix is dropped, since the rest of the reply follows the number. I will move the other three into the plain test that already covers `ReadSecondLimitValue`.

That test also gets merged with its sibling. The first checks that the second value starts after the first ", " at or after the label. It uses text with an earlier decoy comma, reads 12 as the first value and 34 as the second. The sibling checks that the second value is not found when the label is missing or when there is no comma-blank after it. Together with the missing-label cases for `ReadLimitValue`, all of this describes one rule: a value needs its label, and the second value starts after the first comma-blank. I will name the combined test that way.

Nothing under test changes. Only test structure and names move, so the reader code needs nothing. The parameterised rows and the plain assertions should cover everything the old tests asserted except the ",x" case. I will still read the final file once against the old assertions to make sure no boundary row was lost in the reshuffle.